The GUI test suites have grown redundant: several tests repeat checks made elsewhere or stand apart from table-driven tests they belong in. Trim the suites so each behaviour is checked once and is easy to find, without losing real coverage.

In the IGraphicsDraw tests there is a test, ResizeRemakesTheBitmapsAndTellsThePlugin. It opens a GuiFixture, calls Resize(300, 150), and checks that GetDrawBitmap() reports 300 by 150 and that Width() is 300. Despite its name, it never looks at the plugin side. It only checks the GUI's own width and the draw bitmap. Resize behaviour probably has its own home in the GUIResize tests, so this test most likely repeats checks made there. I want to drop it rather than extend it, but before I do I need to confirm that some remaining test still asserts the draw bitmap's dimensions after a resize.

The same cleanup is happening in the neighbouring suites. The matrix round-trip test goes, and the degenerate-rect cases fold into the matrix table. The stepped knob joins the strip table. Duplicate rows and constant-valued columns go. For this file, removing the test leaves it ending cleanly after ByParameterOperationsReachEveryBoundControl. I don't expect any helper to become unused, but GuiFixture's Open path should be checked. The remaining suite should still build and pass, and resize sizing should stay pinned exactly once elsewhere.